The helper that handles the ANSI text encoding also owns atomic file replacement, so every writer, even of PNG charts and PDFs, goes through an encoding module to save bytes. Atomic writing should be a separate unit, with the same guarantees and the same error messages, so the encoding helper only encodes.

Today `keep` makes the backup folder, picks a free name with `freeBackupName`, encodes the log text with `AnsiFile::encode` and saves it with `AnsiFile::writeBytes`. According to its header comment, that write is atomic and synced: the old file stays whole until the new one is complete, and both the file and its folder reach the disk. Its failures are AppErrors, "Cannot create file <path>" or "Unable to write to <path>". A backup is data the user relies on, so it needs the synced variant, not the scratch one used for the preview and the unsaved copy.

I am moving `writeBytes` and `writeScratchBytes` out of AnsiFile into their own module as `replaceFile` and `replaceScratchFile`. The bodies probably move unchanged. Here the backup calls `replaceFile`, and the file still needs AnsiFile for `encode`. Every other caller has to switch too: CSV, table, INI, waypoint, chart, HTML, print and the ride log's unsaved copy. The platform tests need the same switch, and they should keep pinning whole replacement, the old file surviving a failed write, and the exact error texts for a missing or read-only folder.